The web display's present import hands the browser a pointer to an array of Windows RECT structures. That ties the browser side to reading a C struct's layout out of memory, and it makes the import header pull in windows.h. I want the import to take one rectangle as plain integer bounds per call. I also want the display to stop keeping its changed tiles, rectangle list and drawn points in std::vector. Painting must still put only the changed tiles on the canvas, and erasing must still touch only the drawn points.

Today EndPaint walks the changed tiles row by row and collects each row's runs of changed tiles as RECTs in uploads_. When a tile row is identical to the one above, it stretches the previous row's rectangles downward, so a whole client becomes a single rectangle. Then it clears changedTiles_ with std::fill and makes one call to winlite_web_present with the pixel buffer and the RECT array. The static_assert on sizeof(RECT) exists only because display.js reads each RECT as four int32. The header includes windows.h for the same reason.

The root of the problem is the shape of the import: a pointer to structs crossing into the browser. I could keep a batch and flatten it into an int array. That still leaves the browser reading structured memory, and it still needs a buffer that grows. Passing left, top, right and bottom as plain ints, one call per rectangle, removes all of that. The header can drop windows.h, the static_assert goes away, and uploads_ is no longer needed.

The cost is that rows can no longer be merged. Each run of changed tiles in each tile row becomes its own call. A full-client fill now takes one call per tile row instead of one call in total. With 64-pixel tiles that is still a few dozen pieces, and I'll reword the comment near kTileShift to say so.

The new loop clears each tile as it passes over it, so the separate std::fill goes away. I need to check the column bookkeeping. The inner while advances over nonzero tiles. If a run was found, the call goes out with first * kTileSide to min(column * kTileSide, width_). The outer ++column then steps past the zero tile that ended the run, which has nothing to present, or past the end of the row. right and bottom stay clamped to width_ and height_ for the partial last tiles. A zero-sized client has no tile rows and makes no calls.

The vectors become unique_ptr arrays. For changedTiles_, Forget allocates with new std::uint8_t[tiles](), so the tiles start zeroed as they did with assign; a count of zero is fine. drawnPoints_ becomes a pointer plus drawnCount_ and drawnCapacity_. I'll add KeepPoints, which grows the array to max(needed, 2 * capacity) and copies the old points over, so adding points stays amortised. The first growth copies zero points from a null pointer, which is harmless. Every clear becomes drawnCount_ = 0. ErasePoints still compacts in place, ending with drawnCount_ = kept. The limit check in DrawPoints keeps its meaning, comparing drawnCount_ + count against width * height / kKeptPointsPerPixel.

Other places need to follow. The header loses <vector>, gains <cstddef> for std::size_t, and gets the new members and the KeepPoints declaration. imports.h gets the new signature and comment. display.js probably needs to take the four ints instead of reading a RECT array; I still need to look at it. The test stub of winlite_web_present should check one rectangle's bounds, count one rectangle per call and add up its pixels. The whole-fill test should now expect one piece per tile row: 2 for its client, with the pixel total still kWidth * kHeight. Tests should also check that a second paint with nothing changed presents nothing, which shows the tiles were cleared. Finally, erasing after enough points to force several growths should still restore exactly those pixels.